File dialogs are still raised directly by the main frame and the Mod1 export page, and each one needs its own test hook to get around the real dialog. Only the GUI services know whether the program is busy, so the recording services used in tests cannot tell whether idle work would collide with a modal or a wait. Every file dialog and every other modal dialog should go through the UI services, so tests can script them and busy state is tracked the same way everywhere.

At present CMainFrame::AskFileName and CMod1Page1::AskExportFile each build a QFileDialog themselves, behind their own test hooks (m_fileNamePrompt and m_exportPrompt). The export page even calls dialog.exec() directly, so it skips the arrow-cursor override and the busy counting. The busy counter lives only in CGuiServices. Its increments are scattered: Message brackets box.exec() by hand, and Pause brackets RunWaitLoop. KeepAlive calls RunWaitLoop without raising the count, so a read's keep-alive does not count as busy today.

I plan to move the counter and IsBusy into IUiServices and add a small RAII scope class that derived services can use, so an early return cannot leave the count unbalanced. The interface also gets AskFileName, which takes a plain request struct (save or open, title, suggested name, filter, default suffix), and RunModal, which takes a QObject. I forward-declare QObject in the header so it does not need to include QObject. The terminal defaults return an empty path and 0. In the GUI, RunModal casts to QDialog, refuses anything else, holds the scope and the arrow cursor, and Message runs through it. RunWaitLoop holds the scope itself, which means every spin counts, including KeepAlive.

One edge case: when saving, the suggested value may be a folder rather than a name, so I only call selectFile when it is not a directory. The recording services should log a FileDialog or Dialog event, answer from a script, and note whether IsBusy was true inside the call. BeginWait and EndWait should raise and lower the count there. A test should check that IsBusy is true inside dialogs and waits, and false again afterwards.